The test helper type `TEmbeddedSpec`, which describes a generated recording carrying embedded telemetry, is easily confused with `TMediaSpec`, the plain media description it contains. Its name should say that it describes a whole embedded clip, so call sites and the benchmark read clearly.

`TEmbeddedSpec` holds the telemetry layout, the freeGPS block settings and a nested `media` field of type `TMediaSpec`. Code therefore ends up with `spec.media` pointing at another spec, and the benchmark has a helper simply called `Spec()`. None of this says what the value stands for. It is the full description of one generated recording with fixes inside, so `TEmbeddedClip` fits better. This is only a rename: the fields, their defaults and what `GenerateEmbedded`, `FreeGpsBlock`, `ContentKey` and `ExtrasFor` do all stay as they are.

I am renaming the type everywhere, including the header declarations, the generator's definitions, the screenshot helper, the recording-time, CLI and catalogue tests, and the list benchmark. In the benchmark I also rename `Spec()` to `OneMinuteClip()`, since it sets `media.seconds` to 60. I am keeping parameter names like `spec` in most places to keep the change small. `kGeneratorVersion` does not change, because the bytes written stay the same and cached files can still be reused. Nothing new needs testing. The existing tests only have to compile and pass, and a project-wide search should turn up any remaining uses of the old name.